At start, when an earlier exit could not save some texts, the window only says which folder they are in. The user is not told which page each text belongs to, what its file is, or how to get it back. If that folder is cleared at logout, the user is not warned either. The notice should show a warning icon, name each text by its page and file, warn when the copies will be lost at logout, and explain how to load a text back. Without this, unsaved work is easy to lose.

Right now TellOfKeptTexts takes a list of folder paths from storage::TakeUntoldKeptTexts. It writes each path to stderr and joins them under one fixed sentence in a plain ShowMessage box. A bare folder does not tell the user which file is which text or what to do with it. So storage probably needs to return a record per folder, with the folder and its kept files. I then build the text in a separate function that receives the captions from TextCaption. That keeps the wording testable and out of the form. The stderr line stays, one per folder, and now reads folder.folder.

The message function returns an empty string when there is nothing to tell, and that replaces the early return. The box moves to ShowWarning. The test should check that nothing arrives through the plain message box. It should check the full warning text: each text by its caption and file path, the logout note only when the data folder is not the one holding the copies, and the instructions for loading the text back. It should also check that loading the named file on its page really restores the text, and that a second call tells nothing.